Two costs in the generic XML handle need fixing. Lists of children built for elements that are no longer in the document pile up. That covers removed elements, elements below them, and elements of content that a later load replaced. These lists are dropped only now and then, and replaced content is never recognised as gone. Setting a parent's value among many children also makes the next read walk all those children. I want such lists to go when the last handle on the element goes, and value writes to cost no walk, whether they add a text, replace one or change one.

Today every list of children lives in `DocumentLists::lists`, keyed by the element's node address, whether or not the element is still in the document. `children()` sweeps when the map grows past `sweepAbove`, which starts at 64 and is then set to twice the survivors, but never below 64. The sweep keeps a list whenever `inDocument` reaches a document node by walking parents. That test is wrong for content that `setContent` replaced: the DOM leaves the old top nodes still naming the document as their parent, so their subtrees look live and are never swept. The lists of removed elements also sit around until the next sweep, and each of them holds its element and that element's children.

Tuning the sweep would still leave a pass over every list and a wrong notion of "in the document". I would rather settle membership once, when the list is made. The document's top elements are already known at the points where they change. `read` can record them after `setContent` through a `topElements` helper. `withinDepth` clears them when it drops the tree, and `CreateASRoot` appends the new root. `inDocument` then climbs to the highest non-document ancestor and checks that its key is among those tops. A list for an element in the document goes into `lists` as before, and removal already drops those. A list for an element out of the document becomes a `shared_ptr` held by the handle in a mutable `m_outsideList`. The document only keeps a `weak_ptr` in a new `outside` map, so other handles on the same element can find it. Copied handles share the pointer, so the list goes with the last of them.

When the list dies, its destructor has to erase its own `outside` entry. It should do that only if the entry has expired, because `childAt` may already have dropped and remade the list for the same key. The destructor reaches the document through a `weak_ptr`, so it must cope with the document's lists being gone first. Every place that moves the handle to another element must release the held list. I will route `loadXML`, `loadXmlString`, `withinDepth` and `CreateASRoot` through a `standOn` helper. Other assignments to `m_element` still need a look. `keptChildren` looks in `lists` first, then in `outside`. It locks the weak entry, checks `current()`, and erases the entry if the list is stale or already gone. `childListsKept` should count the live outside entries too, so tests can see them.

The value cost comes from `SetValue` together with `seen()`. In the append case, `seen()` finds a non-element last child while the known text is null and marks the text unknown. In the replace case, `list->remove(text)` drops the text. Either way the next `textChild` probably walks every child. The write already knows the answer: the node it wrote is now the first text, whether appended as the only one or put where the old one stood. So I will add `textIs(written)` to set it directly, call it before `seen()`, and drop the guess from `seen()`.

The order of calls in `SetValue` matters. `keptChildren` runs before the DOM change, so a stale list is discarded rather than corrected. A text written as a CDATA section is still a `QDomText`, so `textIs` covers both kinds of node.

Tests should pin several things. Setting and reading a parent's value among a couple of thousand children should list no extra children. That should hold from no text, from plain text, from blank text, from empty text, and for values that need a CDATA section or contain carriage returns, with the value flipping back and forth. Separately, lists of removed elements and of content replaced by a load should disappear from `childListsKept` once the handles on them are gone, and stay while a handle still holds one.